The EPUB writer carries its own XML-escaping routine, which does the same job as Qt's standard HTML escaping. It also cleans the site name again at each place it is used, and its chapter reader has a hand-written destructor only to get teardown order right. There is also a small output fault: if a site name cleans down to nothing, the package file still gets an empty publisher element. I want the duplicated code removed and the site name cleaned once. The publisher element should appear only when there is a real name. Every other part of the generated book should stay byte-for-byte the same.

Right now every piece of text that goes into the book passes through a local escapeXml helper. That covers the head title, chapter headings, image alt text, paragraphs, title-page lines, both tables of contents, and the OPF metadata. The helper replaces exactly four characters: &, <, > and ". QString::toHtmlEscaped replaces that same set and leaves everything else alone, apostrophes included. So I can drop the helper and call the Qt method everywhere, and the output will not change. Our attributes are all double-quoted, so not escaping the apostrophe is no worse than it is today.

The site name is handled in two places. titlePage calls cleanName(m_plan.siteName, QString()) on the spot. The OPF code tests m_plan.siteName.isEmpty() on the raw value and only then cleans it. That test is on the wrong value. cleanName strips characters XML cannot hold and simplifies whitespace. With an empty fallback, a site name made only of spaces or unkeepable characters can come out empty while the raw string is not. In that case we write <dc:publisher></dc:publisher>. To fix this I will clean the site name once in the constructor, next to m_title and m_author, and keep it in a new m_site member. The publisher check will then test m_site. The title page will use the same member. It still writes its site paragraph unconditionally, as it does now. Only the publisher element becomes conditional on the cleaned value.

ChapterReader has an explicit destructor that resets m_rows first, because the cursor's statement has to be finalised before its database connection closes. C++ already destroys members in reverse order of declaration. m_db is declared before m_rows, so m_rows is destroyed first with no help. I will remove the destructor and put a comment on m_rows saying the declaration order carries the requirement. That way nobody reorders the members without knowing what depends on it. A destructor that repeats what the language already guarantees is easy to trust and then forget, and a comment on the declaration sits where the risk actually is. I need to check that nothing else in the class relied on that destructor, for example a move or copy. With a unique_ptr member the class is non-copyable either way.

I thought about keeping escapeXml as a thin wrapper around toHtmlEscaped, to keep the call sites unchanged. But a wrapper with a second name only hides that this is the standard behaviour. Calling the Qt method directly is clearer. A few long concatenations will need to be rewrapped for the formatter once the call names change, but their content stays the same.

Edge cases. A title or chapter name with all four special characters must still come out as the same entities. The chapter-name lambda in the TOC calls chapterName(i), and I need to check that helper does not escape on its own, or the text would be escaped twice. The NCX point lambda escapes its label argument. Its callers pass raw m_title and chapterName(i), so those must not arrive already escaped. An empty author already skips dc:creator, and that stays the same. I should also check whether escapeXml is used anywhere else in the file before deleting it.

For tests, I want a book whose title, author, chapter names and paragraph text contain &, <, > and ". The output should match what the old escaping produced, and apostrophes should be left as they are. I want a site name of only whitespace, to show the OPF then has no dc:publisher element while the title page still has its site paragraph. I also want a normal site name, to show the publisher is written exactly once and matches the title page. Finally, an export that reads many chapters should finish and tear down its reader cleanly.